The fuzzer still lets a single allocation reach 512 MiB before it fails. One operation on such a buffer runs a long time without polling any clock, so inputs time out instead of cleanly reporting out-of-memory. Each single operation should stay short.

Right now __asan_default_options sets allocator_may_return_null=1 and max_allocation_size_mb=512. Any single allocation above that fails by throwing std::bad_alloc through throwing_new.cpp, and the interpreter reports that as running out of memory instead of the process dying. The trouble is that allocations just under 512 MiB still succeed. One operation that fills or copies a buffer that size polls no clock, so it can run long enough to look like a hang. The fix is to lower the cap so no single operation can get that big.

I'll set max_allocation_size_mb to 64 and update the comment to say why the limit is low. I'm not adding time checks inside each operation, because that would touch a lot of interpreter code. Allocations just over 64 MiB should now surface as out-of-memory errors. A test should check that such an allocation reports out of memory and does not abort. Probably some existing inputs that needed more memory will now hit that error path too.